The map window is view-only. Users can look at the study area but cannot select, move, reshape or delete objects on it. They also cannot pick several objects by drawing a region, and they cannot set the map's dimensions. The usual map tools are missing too: select, vertex, region, pan, zoom in, zoom out and full extent. These should be on the Edit and View menus and on toolbars. Select All should work when the map is the active window. Map selection and the browser/property-editor selection should follow each other, so the map works as an editing surface and not only as a display.

Right now the main form treats the map as a passive display. `ProjectEdited` forwards the change set to `MapForm->ProjectEdited` and then refreshes the results indicator. The Edit menu has Copy, Select All and Find Text, and they only act on status, stats and graph children. `UpdateEditMenu` enables Select All only for the status form or the stats events page. The main form adds no map tools, no View menu and no toolbars for the map. The map form itself gets focus policy, drops, a hover hint and a tool model. Its context-menu policy is set to prevent the default, so tools see right clicks first.

The map has to be wired into the editing pipeline. Rather than keep the main form as the middleman for edits, I give the map the project editor directly with `MapForm->SetEditor(ProjectEditor)`. It then subscribes to `TProjectEditor::Changed` itself. That means the main form's `ProjectEdited` must stop calling `MapForm->ProjectEdited`, or every edit would be processed twice. It keeps only `RefreshResultsIndicator`. The map asks for selection, editing and deletion through signals: `SelectRequested`, `EditRequested` and `DeleteRequested`. I route these to the existing `SelectObject`, `OpenEditor` and `DeleteObjectCommand`, so the map does not duplicate the browser's logic. In the other direction, `CurrentObjectChanged` drives `MapForm::ShowSelection`, so a pick in the browser is highlighted on the map.

For the commands, I could build each map action inline in `CreateMenus`. I would rather gather them in a separate `TMapCommands` object that owns the actions and the two toolbars. Tool actions need checkable, exclusive state and enable/disable logic tied to the map's `CommandsChanged` signal. Keeping that next to the map avoids bloating the main form. The main form only places the actions: select, vertex and region tools plus group edit and group delete under Edit; dimensions and pan, zoom in, zoom out and full extent under a new View menu. The map toolbar goes at the top and the object toolbar in the left area. The group edit dialog is modal and conflicts with the floating property editor. So I give the commands a `BeforeGroupDialog` hook that hides `PropEditor` first.

The commands object is created in `CreateMenus` and dereferences `MapForm`. I need to check that `CreateMapWindow` runs before `CreateMenus` in the constructor. If it doesn't, this is a null dereference at startup. Select All gains a map branch: when `ActiveChild() == MapForm` it calls `MapForm->SelectAll()`, and `UpdateEditMenu` must enable the action in that case too. The other branches are type-checked casts, so the map case cannot collide with them.

On the map side, `ShowProject` has to reset the tool to select, clear the selection and region, hide the hint and invalidate the spatial index. A newly loaded project must not inherit stale object pointers. `ViewChanged` also emits `CommandsChanged` so zoom-dependent actions update. `ProjectEdited` compares the project's `MapDimensions` with the view's before it re-extents.

Tests should pin down several things. A map-originated edit reaches the map once, not twice. Select All is enabled and works with the map active. Picking an object in the browser highlights it on the map, and a map pick selects it in the browser. Loading a new project leaves no selection and the select tool active. Changing map dimensions through the dialog updates the view. Group delete removes exactly the objects inside the region.